Each popup menu's hot letters, and the rows the mouse pointer may reach, are typed in by hand beside the menu text. If an item's wording, its position or the number of lines changes, the highlighted letter can land on the wrong character or pick the wrong item. The pointer can also wander onto blank rows below the last item. The main menu, for example, lets the pointer reach a row past its final line. The hot keys and the pointer strip should follow whatever text and line count a menu actually has, so that menus stay consistent when edited.

Right now `TableFor` keeps, for each menu kind, a list of `HotLetter` entries. Each entry holds an item number, the letter, an optional alternate key, and a fixed screen column. It also keeps a `MouseStrip` with four pixel limits. `DrawHotLetters` and `HotLetterItem` walk that list and skip entries whose item is beyond `b.count`. `Select` passes the strip's limits straight to `MouseLimits`. So the only thing tying the table to the menu is that someone kept the two in step by hand. The strip's bottom is fixed: 152 for the main menu, 56 for the print menu, 168 for the help menu. The pointer therefore reaches the same row whatever the menu's count is. The test for the main menu with twelve lines shows the effect: the pointer goes down to 152, below the twelfth item.

Everything in those tables can be computed from data `Select` already has. The letter is the first non-blank character of `s.menu_text(item)`. `WriteItem` already places the text at `CentredColumn(b.centre, text)`, so the hot letter's column is that value plus the count of leading spaces. The rows are 8 pixels each. The top limit is `(b.top + b.first - 1) * 8`, which gives 56 for the main menu and 40 for the print menu, matching today's constants. The bottom limit is `(b.top + b.count - 1) * 8`, which gives 56 for the print menu's five lines but 128 for a twelve-line main menu. Only the x column has no source in the box, so `MouseStrip` shrinks to that single value.

I'll write a function that builds the letter list once per `Select` call, for items `b.first` through `b.count`. `DrawHotLetters` and `HotLetterItem` will take that list in place of reading `t.letters`. Because the list never holds items past `b.count`, the "shorter menu" skips go away. Building it once and passing it along is better than recomputing on every keypress, and better than trimming the old hand-written tables. Trimming would still leave the letters and columns duplicated against the text, which is the real source of drift.

Edge cases. An item whose text is empty or all spaces gets no hot letter, rather than a stray character. Letters are upper-cased so that typed lower case still matches, as it does now. The help menu's numbered pages take '!', '@' and '#' as alternates to '1', '2' and '3'. I'll keep that behaviour generally: any leading digit also answers to its shifted key on a US keyboard, taken from a ten-character table indexed by the digit. The `moving_items`, the colours, and the `b.count < b.first` early return stay as they are.

The counts matter now, because the strip's bottom depends on `b.count`. The callers that fill the colour array with a literal line count (15 for the main menu, 5 for print, 8 for the message box) should derive it from `std::size` of their line arrays. `ShowPrintMenu` should copy its lines by iterating the array rather than a fixed loop of five. Otherwise a stale count would put the strip or the hot letters back out of step.

For tests, the pointer-strip case should clamp to each menu's real last line. The main-menu expectation for a twelve-line menu moves from 152 to 128, while the print and help cases keep their values. It is also worth checking that each menu's hot letter is drawn over the first non-blank character of its item text. Typing that letter, in either case, should select the item, and the shifted symbols should still reach the help menu's numbered pages.